When the scene page is shown again while a scene transfer is still running, the busy overlay's progress text is wiped out. Returning to the page should leave the transfer's progress visible until the transfer finishes, just as it already does for an ongoing scene operation.

In page_on_show the page refreshes the title, the scene names and the button texts, and it clears busy_label whenever scene_op_busy() is false. That check only covers scene operations. A scene transfer uses the same overlay label for its progress, so if the page is re-shown mid-transfer the label is blanked even though work is still going on. The fix is to also skip the clear while scene_xfer_busy() reports a transfer in flight. I'll add a short comment explaining why, because the shared overlay isn't obvious from this function alone.

I'm extending the existing guard rather than having the transfer code repaint the label after every show. That keeps one place deciding when the label may be cleared. It also avoids a visible flicker. While I'm in the file, I'll put the lang.h and buttons.h includes in sorted order.

I should probably check that the transfer code clears or updates the label itself when it ends. Otherwise stale text could stay on the overlay. A test should show the page during a transfer and confirm the label keeps its text. It should then show the page with nothing busy and confirm the label is empty.